mmgr-host's command line has outgrown its parser. Every option is accepted by every command, so a mistake like `props --count 5` passes silently. Help is one fixed usage text, there is no `--version`, and there is no way to choose the file layout (`--format ome|tiff`) or the compression (`--compress none|deflate|zstd`). The new `live` command needs `--bind` and `--port`. I want `help COMMAND` and `COMMAND --help` to list only that command's options plus the global ones. Options given to the wrong command should be refused with a clear reason. A bash completion script should offer every command, option and fixed value, and stay in step with the parser.

Today the parser is a small hand-written `Parser` class. It walks the arguments, looks the command up in a `std::map` from `Commands()`, and fills `Options` from whatever options it meets, in any order. The option that belongs to a command is only checked loosely (snap needs `--out`), and `UsageText()` returns one static string. That shape has nowhere to record which command owns which option, and it offers no per-command help text. It also cannot tell a completion script what words exist. Adding `--format`, `--compress`, `--bind`, `--port`, `--version` and a `live` command as more branches would spread the same knowledge over the parser, the help text and a shell script by hand.

So I want the words in one place. There will be a command table with name, `Command` value and summary, and an option table with name, value placeholder, help, the commands that take it (empty meaning global), the fixed choices, and an apply function. The per-command help, the refusal "--count is for sequence only", and a `KnownWords()` listing for completion can all be generated from those tables. I probably hand the actual tokenising to CLI11 rather than grow my own loop. The contract stays: `ParseOptions` never prints or exits, and help and version come back as the commands `Help` and `Version`, with the text in a new `help` field of `ParseResult`.

Several edge cases need deciding. Command options standing before the command, as in `--count 3 --compress zstd sequence --format ome`, should still parse; the header already promises a subcommand and its options in any order. A flag given a value (`--version=2`) must say it "takes no value". A stray positional argument (`props extra`) gets "unexpected argument", and `help frobnicate` gets "unknown command". Fixed-choice values must name the allowed set, such as "ome or tiff" and "none, deflate or zstd". The port must be refused above 65535 with "a port number", while 0 stays meaningful as "any free port".

`--format` defaults to following the file name. ".ome.tif" or ".ome.tiff" means OME-TIFF, matched without regard to case so `A.OME.TIFF` counts. Anything else is plain TIFF, and an explicit `--format` wins either way. I want that decision as a single function of `Options`, so snap and sequence do not each reimplement it.

The completion script has to be written by hand, since bash needs its own logic. What I can do is make a test read it and check it against `KnownWords()`. Every command, every option and every fixed value must appear as a standalone word. The word-boundary check has to treat '-' and lower-case letters as word characters, so `--count` is not found inside a longer option. Each command's options must also appear inside that command's `[command]="..."` entry. That means the build must give the test the script's path as `COMPLETION_SCRIPT`, and install the script; I still need to look at how the build files define test macros.

The tests should pin down several things. The new error cases go into the existing error-message table. There should be a check that `snap --help` mentions `--compress` and the global `--device` but not watch's `--seconds`, and that it equals `help snap`. The top-level help must list all six commands, and `--version` must map to `Command::Version`. A case table should cover format inference. The completion-sync test guards against the script silently drifting from the parser.